The decimal writing of a field's length is duplicated. appendFieldsRecord spells it out inline, and another file has its own private copy. The two copies have already drifted apart: only one has a single-digit fast path. One shared helper for writing a length in decimal is wanted, so the ADIF writers cannot diverge and stay fast.

In appendFieldsRecord, after '<', the name and ':', I write f.data.size() straight through the pointer w into room reserved beforehand. Lengths under 10 get one character. Longer ones are collected in reverse into a 20-byte buffer and copied out. Another file has an anonymous-namespace putNumber that does the same reversed-buffer work with no fast path. I move one inline putNumber into the shared header, next to appendField and appendStoredField, delete the private copy, and call it here. Inline, rather than out-of-line in a source file, keeps this hot path free of a call. The 20-byte bound and the write-through-pointer contract go into its comment.

The fast path guards n >= 0 as well as n < 10. A negative size should never occur, though. Tests should pin the exact output at 0, 9, 10 and a multi-digit length, including an empty field written as ":0>", from both callers.